The editor dialogs and the question window use a fixed pixel font, so they stay tiny on high-DPI desktops. They can also open behind an always-on-top owner, or away from the board, or partly off screen. The question window also cuts long text. They should scale with the desktop, open above their owner and centred on the board inside the screen, and size to their text.

Today EditorDialog sets Tahoma with setPixelSize(11) and TspmForm uses 13 pixels. A pixel size ignores the screen's logical DPI, so I want a point size that comes to the same 11 pixels at 96 dpi and that Qt scales up elsewhere. Placement is left to Qt and the window manager. The dialog has a QWidget parent, but that probably does not set a transient parent the window manager honours when the owner stays on top. TspmForm only widens itself in showEvent, from an estimate of eight pixels per character. Positioning inside showEvent is too late: on X11, moving a window while it is being shown leaves it unpainted.

So I override setVisible and do the placing just before each show. I create the native window, set its transient parent to the active window, or to the stored owner when none is active, and make it WindowModal so the settings window beside the game stays usable. If there is no owner handle, I fall back to ApplicationModal. I centre the frame on the board from setPlacement, clamped to availableGeometry, and keep the top-left on screen when the dialog is larger than the area. TspmForm then sizes its text box from font metrics, limited to the screen area, which it needs exposed as screenArea. Callers still need a look so they pass the board and the panel. A test should check that the dialog's frame lies inside the available geometry and that a long question shows no scroll bar.